The Undo and Redo menu items only say "Undo" and "Redo". They are enabled whenever the transport is stopped, even when there is nothing to undo or redo. Users cannot tell what a step will revert. The items should name the step ("Undo Turn to 1"), be enabled only when that step exists, and update as soon as the stacks change. The redo item should keep the name of the step that was undone.

Today the undo manager stores a group as a plain vector of entries, with no name. It also has no way to tell anyone that canUndo or canRedo changed. The session actions therefore just set both items from the playing flag. I want each group to carry a name, given by the edit code while the group is open or afterwards on the newest undo step. When perform() replays a group, it should copy that name onto the group it opens, so the redo step reads the same. Undo closures often call the same named setter, so any naming done while undoing or redoing has to be ignored. Otherwise the redo step would be renamed.

For notification I would rather compare a snapshot of canUndo, canRedo and both names with what observers last heard than fire on every registration. Firing on every registration would flood menus. The calls must be suppressed while m_undoing or m_redoing is set, because the stacks are half-updated then, and perform() reports once at the end. I also copy the observer list before calling it, since an observer may remove itself. The test should record the state each observer call sees through a named step, an unnamed step, two undos and a redo. It should check that the redo name survives the undo, and that nothing is heard after removeChangeObserver.